When brisvander-cli's reader goes away before the result is written, as with `brisvander-cli info | true`, the program is killed silently by SIGPIPE. It should report that the result could not be written to standard output and exit with 74, as it already does for a closed output.

A closed standard output already leads to exit 74, and the JSON appears on no other descriptor. A pipe whose read end has closed behaves differently. The write raises SIGPIPE, and its default action ends the process before our error handling runs. The caller sees a signal death with nothing on stderr. The smallest fix is to ignore SIGPIPE in main, early and before QCoreApplication is constructed. The write then fails with EPIPE and goes through the path that already produces 74 and a message. A per-write guard would repeat that work at every write site, so a single process-wide setting is cleaner. Anything that depends on SIGPIPE killing the process probably needs a look.

The test runs `info` against the local port and, in the child's setup, puts the write end of a pipe on STDOUT_FILENO after closing the read end. It checks for status 74 and that stderr starts with "brisvander-cli: the result could not be written to standard output: ", leaving the reason after the colon free.